In the order window, a discount field that is not a valid number ("abc", "nan", "5,5", "1e400") is silently taken as no discount. This applies both on a typed line and with the whole-order discount button. Such input should instead be refused with the same reason the sale window's number reader gives. An empty field should still mean no discount.

Today OrderDiscount trims the field and passes it to ParseEntryNumber. It then returns the negated value, or 0 when parsing fails, so garbage becomes "no discount" without a word. WholeOrderDiscount narrows that result to float, and both callers check only OrderDiscountRefusal for range and surcharge. The fix is to read the field with ReadEntryNumber using NumberField::Discount. That keeps the refusal text identical to what the sale window would say. OrderDiscount then returns the stored value together with a refusal string. An empty or whitespace-only field is handled before the reader is called, because blank must still mean 0. Folding the read refusal into OrderDiscountRefusal would not work, since that function only sees a double.

Both callers must check the read refusal first and only then the range refusal. WholeOrderDiscount has to keep its float rounding while carrying the refusal through. The header for the whole-order function now needs the order entry header for the new return type. The tests should keep the negation cases, add " " as 0, and move "abc" into a refused set along with "nan", "0x10", "inf", "5,5" and "1e400". For each of those, the refusal should be non-empty, equal to ReadEntryNumber's refusal, and the same through WholeOrderDiscount.